The button skin draws its face atlas through a Windows-style surface and bitmap layer, so the atlas cannot be built without a display. It should be an ordinary in-memory image that is built and tested headlessly and that the Qt-based skin can draw from directly.

Today the header pulls in windowtypes.h, and atlasTemplateColour returns a Colour. Building the atlas lives with the faces code, in buildAtlas(WindowOps&), which plots the templates into a surface compatible with the screen. So the atlas depends on a window-ops layer and a display. The skin is moving to Qt widgets and QImage composition. I'll have atlasTemplateColour return QRgb with the same 0xRRGGBB meaning, and 0 outside the atlas. A display-free buildAtlas() that returns a 9 × 84 QImage goes here beside it, because it only needs the templates.

The image should be Format_RGB32. Each pixel gets 0xFF000000 ORed onto the template colour, because QRgb carries alpha and the template colour leaves it at 0. Row y maps to face y / kFaceRows and to template row y % kFaceRows, and the 84 rows split evenly as 4 × 21. The between() interpolation and the GivenRow arrays switch to QRgb too. The faces header drops its SkinAtlas and release functions, and the tests move over as well. A test should check that buildAtlas() builds without a display, has the expected size, and that every pixel matches the template colour made opaque.